The in-process controller loses change and event notices. It drops them from its queues as soon as it builds a reply. That happens whether or not the master ever reads the reply whole: the reply may be late under latency, cut off by going silent, or clocked out while the master is already sending its next request. The program then never rereads those values or events. I want notices to stay pending until a reply carrying them has really been delivered. I also want a new fault mode in which the controller refuses a given number of requests with an error status, so the driver's handling of a refusing controller can be tested.

Today `replyToLocked` takes a `consume` flag. For `CmdChanges` and `CmdNewEvents` it removes the reported records from `m_changes`, `m_changeKeys` and `m_newEvents` while it builds the reply. `transfer` passes `!corrupt`, so only a corrupted reply spares them. The reply then sits in `m_out` and is clocked out over later transfers. Several things can stop it reaching the master intact. `setFault(Silent)` clears `m_out`. Latency holds the bytes back past the master's timeout. And in full duplex the tail of a reply can go out in the same transfer in which the master finishes a new request, meaning the master has given up on the old one. In each case the notices are already gone.

My plan is to split building from consuming. While building, `replyToLocked` only records how many changes and events the reply carries, in `m_consumeChanges` and `m_consumeEvents`, and it zeroes both first. `clockOut` starts returning whether the reply's last byte went out in this transfer. In `transfer`, when a reply was delivered and the scanner did not complete a new request in that same transfer, I take the recorded counts off the queues and clear them. If a request did complete, the old reply counts as unread. The next `replyToLocked` resets the counts and reports the same records again. Guarding the change loop with `!m_changes.isEmpty()` and bounding the event erase by `m_newEvents.size()` keeps this safe if the queues shrank in the meantime.

I considered keeping the `consume` flag and adding more exceptions for latency and silence. That would still decide at build time, before anyone knows whether the bytes get through. Deciding at delivery covers every path with one rule. A corrupted reply, a refused one and going silent just zero the counts. `noticeLocked` has to change with this. It used to test whether the queues were empty, which was right only because they were already trimmed. Now it must report what stays pending after the reply being built is taken, so it compares the queue sizes with the pending counts. The notice status in the header probably comes from it when the reply is framed. For a refused reply the counts are zeroed before framing, so it reports everything still pending.

For the refusing controller I add `Fault::Refuse`, with `m_refuseLeft` set from the argument in `setFault` the way the corrupt count is. While it is above zero, a complete request is not passed to `replyToLocked` at all, so writes are not applied and stats are not counted. The controller answers with an error frame that echoes the command byte and has an empty payload. To build that frame without a request I move the framing tail of `replyToLocked` into a const `frameLocked(command, error, payload)` that both paths use. A corrupted reply still has its CRC flipped after building, and now it also clears the pending counts.

The header needs its fault comment extended. It should say that Refuse answers the next N requests with status 1, and that notices are consumed only by a reply clocked out whole. The new members and the changed `clockOut` and `replyToLocked` signatures need updating too, and I need to check any other caller of the old three-argument `replyToLocked`.

Tests should pin several things. Change and event notices survive a corrupted reply, a refused reply, a latency long enough for the master to time out, and a switch to Silent with a reply half out. They are reported again on the next ask. A refused write changes nothing in the model. After the refuse count runs out the controller serves normally. The driver's first synchronisation should outlast a refusing controller, and a refused write batch should show the link lost and then recovered.